Clocks whose punches were stored by an older version have no numbering kept, meaning it is unknown whether they were numbered by the clock's AFD or by its access log. Today a collection, or a Portaria 671 file import, can read such a clock under the other numbering and store punches that are already stored a second time, under other NSRs. Both should detect the numbering actually used, or refuse.

A second problem: the clock's last NSR only advances to the highest new NSR. After it is reset to 0 by hand, a full re-read with nothing new leaves it at 0. The last NSR should advance to the highest record the clock holds, whether new or already stored.

Today `Concluir` raises `ultimonsr` only from `m_res.MaiorNSR`, the highest new NSR. A re-read where everything is already stored never moves it, so the clock keeps being re-read from the start. I'll track `m_maiorDoRelogio` in `NovoNSR`. Every record that passes that point is in its table after the import, whether new or already there. `ultimonsr`, and `ultimonsr_origem` when a numbering is set, will then use the larger of the two values. The header comment has to say this.

The harder part is a clock with an empty `ultimonsr_origem`. The Control iD route used to fall back to the AFD, but a 671 AFD with a time adjustment runs one NSR ahead of the access log, so every punch would be stored again.

I don't want to guess. I'd rather look at the record stored under the highest NSR and check whether the file holds the same thing at that number: a punch with the same day, time and person (CPF or PIS, or that of its employee), or an employee change at the same day and time. This needs three helpers in this header:
- `MaiorNSRGravado`, across punches, employer, adjustments and employee changes;
- `ConferirRegistroGravado`, returning `SemRegistro`, `Confere` or `Difere`;
- `DefinirNumeracaoGravada`, which stores the numbering found, only if none is kept yet.

On import, a 671 file that gives `Difere` is refused whole, and 1510 is skipped. On collection, the AFD is tried first, then the access log. If neither matches, the collection fails, with a suggestion to register a replaced clock as a new REP.

Tests should cover punches stored under the AFD numbering, under the access-log numbering, and under numbers neither source holds, with the stored PIS differing from the file's CPF.